The GML grid reader lets some broken input slip past or fail confusingly. XML errors that come up while it reads the text of an element, such as the corner numbers, the sequence rule or the tuple list, are not always caught right there. They can surface later as a misleading complaint about the content, or not at all. A GridEnvelope can also span an absurd number of columns or rows, and the reader accepts it. Such a grid should be refused with a clear message naming the limit, so that cell counts stay within range.

Today the reader checks m_xml.hasError() in a few places. One is at the end of the loop that skips to an element. Another sits in readNumbers, but only after it has parsed every piece of text, so a half-read element is first judged as "invalid number". The sequence-rule reading calls readElementText() with no check at all, so a parse failure there comes out as a wrong "sequence rule" complaint. The tupleList loop also has no check before it drains m_carry. I plan to pull the existing "malformed XML (...)" fail into one failIfBroken() helper. I will call it right after each readElementText() and right after the tupleList loop. That way a broken document is reported as malformed before any content check runs on truncated text.

Separately, the GridEnvelope check only makes sure high is not below low. With coordinates as wide as the bounds allow, columns() or rows() can be huge. I will refuse any grid with more than INT_MAX columns or rows. With both held under INT_MAX, their product stays within 64 bits. The message will state the INT_MAX figure through std::to_string. I need std::string and related headers, so I will add the includes. Whether columns() returns a type wide enough to compare against INT_MAX without overflowing is worth a quick look.

For tests, I will add a case to FaultsAreRefusedNamingTheFile with low "-2000000000 0" and high "2000000000 1", expecting "spans more than". That grid is about four billion columns wide, well past INT_MAX. A test that cuts the XML off inside a corner or a tuple list would pin down the "malformed XML" wording over the content errors.